The upload credentials struct in the HTTP client header has a generic name, TCredenciais, that likely collides or reads as ambiguous once the upcoming system-update code pulls this header in next to other code. It needs a clearly scoped name so both can build together without confusion.

Today the header declares a plain struct TCredenciais with Usuario and Senha. Its only visible use is the defaulted parameter of TClienteHTTP::Enviar, which sends Origem by PUT for http and https and by STOR for ftp and ftps. The name says nothing about transfers. The new update actions pull in customer, services and catalog headers, so I expect another credentials type (login or customer) could clash with it, or at least be confused with it. I want to confirm where else that name is used before settling the new name. I could nest the struct inside TClienteHTTP or wrap it in a namespace. Renaming it to TCredenciaisTransferencia is smaller, keeps the project's flat T-prefixed style, and names its purpose.

The out-of-line definition of Enviar must change to match, and so must every caller that builds the struct by name. The default argument {} keeps working. Both fields are unchanged, so aggregate initialisation stays the same. A test should show that a translation unit including this header and the update/customer headers compiles. It should also show that an authenticated upload still reaches the server with the same user and password.